The graph display keeps a raw pointer to the blinking node. A blink checks only that this pointer is still in the model, so a new node that reuses a deleted node's address gets blinked or hidden by mistake. Blink and hover tracking should notice that the node is now a different person and leave it alone, the same way the drop-group and ego tracking should.

Right now FBlinkNode is a raw TOrganizedNode* that StartBlink and BlinkTick check only with IndexOfNode. If the node is freed and a new one lands at the same address, the check passes and BlinkTick toggles Visible on the wrong node. Hover tracking keeps FHoverIndex plus FHoverID and compares the identifier. TEgoOrganizer and TGraphInteraction each do their own pointer-plus-ID checks, every one slightly different. I'll make all four use the shared TObjectRef<TOrganizedNode>, resolved with Get(model). A lookup returns the node only if the same node is still in the model, so membership and identity are tested in one place and nobody can forget the identifier half.

In this header, FHover replaces FHoverID and FBlinkNode becomes a ref. HoverNode still has to confirm that FHoverIndex points at that same node. StartBlink should make the old node visible again only if it still resolves. TEgoOrganizer passes FEgo.IsSet() so that a run with a deleted ego still ends. The test should start a blink, change b->ID so the same memory looks like a new person, and assert that b is never hidden and that the blink ends.